Drawing on a bitmap's canvas leaves nothing behind to tell anyone the picture changed. Code that shows a bitmap, such as a picture held by a control, or a picture that holds a bitmap, keeps showing the stale image. That happens after a line, a fill, a pixel set or text is drawn, and also after the bitmap is resized, made monochrome or reassigned. Every drawing that actually reaches the canvas, and every new picture on a bitmap, should be reported once through the usual change-notification event. Calls that draw nothing should stay silent.

Right now a canvas has no way to say it was drawn on. TDrawScope grabs the active painter, applies the clip and restores the painter in its destructor, and that is all it does. SetPixels has its own fast path that writes straight into image_ with setPixel or setPixelColor and returns without using a draw scope. TBitmap changes image_ in SetSize, SetMonochrome, Assign and SetImage, and none of them tells anyone either. So a picture that shows a bitmap cannot know when to refresh.

The draw scope is the one place every drawing call passes through, DrawText included, so that is where the report goes. I'll give the canvas an OnChange event and a Changed() helper. The scope keeps a reference to its canvas, and when it ends with a real painter it restores the painter and calls Changed(). Because the report sits after the destructor's early return, it only fires when a painter existed. With no painter the scope returns early, and canvases with nothing to draw on stay quiet. The SetPixels image path skips the scope, so it calls Changed() itself, and only after the in-bounds write. An out-of-range pixel still reports nothing.

LineTo and Rectangle each return early from their thin-pen branch. With the scope's destructor doing the work, those early returns would still report correctly. Still, rewriting each as if/else leaves a single exit, which reads cleaner now that something happens after the drawing. The bitmap hooks its canvas's OnChange to its own Changed(), and SetSize, SetMonochrome, Assign and SetImage each call Changed(). SetSize gets reshaped so that the zero-size case also falls through to image_ = resized and the report. DrawText with DT_CALCRECT needs a look to confirm that it measures without opening a draw scope.

A test should attach a counter to a bitmap's OnChange and check several things. SetSize counts once. FillRect, SetPixels, LineTo and DrawText each count once, and MoveTo does not. An out-of-range SetPixels and a DT_CALCRECT DrawText add nothing, while SetMonochrome and Assign each add one. It should also check that a picture holding a bitmap sees drawing on that bitmap.